The tree checker does not compare the index and leaf record sizes with what the header's d, L, K and V imply. A tree whose header and node files disagree can pass unnoticed, even though parents and chain links would then be read from the wrong offsets. It should be reported.

CChecker::Run checks pinned records and both free lists, then sizes its seen-vectors from the record counts. Nothing compares each file's record size with the node layout. CBPTree::Open's size check only throws when a record is smaller than CIndexNode::NodeSize(K, d) or CLeafNode::NodeSize(K, V, L). A header whose d, L, K or V implies a smaller node than the files actually hold still opens. From then on, each field after the keys, such as a parent or a previous or next link, is read from where the header's layout puts it, not where it was written. I want the checker to require exact equality for each file and Report the mismatch, giving both numbers and the parameters involved.

I report rather than throw, so the rest of the check still runs and other damage is also listed. I'm leaving the lower-bound test in Open untouched here; whether Open should also demand equality needs a separate look. Tests should cover two cases. A healthy tree must produce no report. A tree whose header has a changed order or size, so the computed node size no longer matches the stored record size, must produce a report for the right file.